When a direct-delivery note is mailed to a buyer during an edit and the edit is then cancelled, the rollback throws away what went out, including its number. The note as it was sent must stay stored, while later changes can still be dropped.

Today EndEditSession(true) puts the three edit datasets (tbEditAVaankopen, tbEditAVpartijen, tbEditAVbrieven) into browse mode and calls m_conn.commitRetaining(). EndEditSession(false) undoes everything since the editor opened. The only thing that survives a rollback is a status code recorded through KeepStatusCodeOnRollback. So a note that a buyer already received can lose its stored state, and with it the number the buyer saw. I want a mid-session save: store the edit as it stands, keep the session open, and have a later rollback drop only what changed after that point.

I'll move the post-and-commit steps into a private commitEdit() so that EndEditSession and a new public SaveEditSoFar() share them, rather than ending and reopening the session. Because of commitRetaining, the datasets stay open. SaveEditSoFar must do nothing when no session is open. It must also clear m_keptStatusCodes, since those codes are now stored and re-applying them after a rollback would be wrong.

On the form side, the send path should book fust stock and purchases first, then save. A test should cover this sequence: save during an edit, change the note, roll back. It should then check that the saved state and number remain and that the later change is gone.